Calling CManualTimerProvider::RemoveTimer with destroy set to true for a command that has no registered timer currently returns without destroying the command. That leaks it, and callers cannot rely on ownership being handed over. The command should be destroyed whether or not a timer exists for it.

Right now RemoveTimer searches m_timers for the command first. It returns early if the command is null or if no timer matches. Because of that early return, the destroy branch only runs when a timer was actually found and erased. A caller that passes destroy=true means "take this command and get rid of it", but an unregistered command is silently kept alive, and the caller has no way to tell. That is a leak.

I'll keep the early return only for a null command, since there's nothing to destroy then. The erase becomes conditional on the find succeeding. The destroy branch runs in either case and still wraps the command in TOwnership. I'll add a short comment so nobody restores the early return later.

The command is taken by reference, so I should probably check whether the ownership wrapper nulls the caller's pointer in both paths. Tests should cover:
- a registered command, removed with destroy: the timer is gone and the command is destroyed;
- an unregistered command with destroy: it is destroyed;
- destroy=false: the command is left alone;
- a null command: nothing happens.